Some PKCS#12 files cannot be opened today, and the error does not say why. Files made by other tools use the password's real characters in key derivation. Ours takes each byte of the ANSI password as one character. With a non-ASCII password, such a file looks like it has a wrong password. Newer tools also encrypt key bags or parts with schemes we do not read, and that fails as a bare decode error. The reader should accept a password given as its characters. When the scheme is unsupported, the failure should name the scheme.

Today `toBmpPassword` turns every password byte b into 00 b and appends 00 00. It does no code-page conversion. This is right for files from this system's own tools. A file written by a tool that spells the password's actual characters in UTF-16 derives different keys whenever a character is outside the byte range. So the MAC, the key bag decryption and the RC2 part decryption all fail, and the result cannot be told apart from a wrong password. The same byte-wise form is used in three places: `PKCS8ShroudedKeyBag::deriveKeyAndIv`, `AuthenticatedSafe::decodeEncryptedPart`, and probably the MAC computation in the PFX reader.

I want the spelling to be an explicit choice that travels with the password. I am adding a spelling parameter to `toBmpPassword`, defaulted to byte-wise so existing callers keep their behaviour. In the UTF-16 spelling, the caller already hands over big-endian code units, so the function only appends 00 00. I do not want the reader to convert ANSI to UTF-16 itself. It has no idea which code page the bytes came from, whereas the caller holding the original characters does. The spelling has to go through `deriveKeyAndIv`, `decrypt`, the authenticated safe's stored password (`spelling_` next to `password_`), and the reader's constructor and MAC. Probably the device then tries byte-wise first and falls back to UTF-16 when the failure looks like a wrong password. That logic still needs a careful look.

The second problem is schemes. A PBES2 key bag carries parameters shaped nothing like the PKCS#12 salt-and-iterations pair. Constructing `PKCS8ShroudedKeyBag` therefore throws a `BERDecodeErr` before the "Unsupported encryption algorithm" check is ever reached. The encrypted part probably behaves the same way, failing inside the `EncryptedContentInfo` decode. I keep the exception type a `BERDecodeErr`, because callers that classify decode errors should keep treating these the same way. What changes is the message.

To fill in that message, the failure handler re-reads the bag value, or the part's content, into a fresh queue and decodes only as far as the algorithm OID. For a key bag that is the first element of EncryptedPrivateKeyInfo. For a part it sits after the version and the content type. This peek must never replace the real error with a new one, so it swallows any exception and yields nothing. If the peek finds nothing, or finds the scheme we do read, I rethrow the original error unchanged. This matters because a garbled but supported file, or a decrypted part that fails to parse, must keep its original failure. Only a different OID produces the new text. The text names the OID and the one scheme that is read there: triple-DES for key bags, RC2-40 for parts.

Edge cases: with an ASCII password, both spellings yield the same bytes. An empty password gives just 00 00 in both spellings. A UTF-16 password is assumed to have an even length, and an odd one would simply derive wrong keys. The header documentation for `toBmpPassword`, `deriveKeyAndIv`, `decrypt` and `SafeContents::decode` needs updating to match, and the new code needs the `<optional>` and `<algorithm>` includes.

Tests should pin down the following:
- UTF-16 `toBmpPassword` output equals the input followed by 00 00.
- The byte-wise output is unchanged.
- A key bag with a PBES2 identifier gives a `BERDecodeErr` whose text contains that OID, and the same holds for an encrypted part with a foreign scheme.
- A truncated bag using the supported scheme still rethrows its original decode error.
- A file whose password was spelled as UTF-16 characters opens when the characters are given.